The Open dialog currently starts in the user's pictures folder, or in a folder remembered from before. If that folder doesn't exist, for example on a system with no Pictures directory, the dialog treats the path as a file name to fill in rather than as a place to browse. The dialog should always open in a folder that exists, and fall back to the home folder when the pictures folder is missing.

Today QtServices::ShowOpen fills lastFolder_ only when it is empty, and it fills it with QStandardPaths' writable pictures location. That location can be a path that doesn't exist on disk, and it can also come back empty. A remembered folder can also disappear between uses. QFileDialog then treats the missing directory as a file name, so the user lands in the wrong place with stray text in the name box. Checking for emptiness is the wrong test. What matters is whether the path is a directory, so the condition becomes !QFileInfo(lastFolder_).isDir(). An empty string fails that check too.

I'm putting the choice of start folder in a free function, StartFolder, declared next to QtServices in the header. Other dialogs, such as the import one, can probably share it. It returns the pictures folder when that is non-empty and is a directory, and otherwise QDir::homePath(). A request that carries a fileName still overrides the start folder. A test should point HOME at a fresh folder with no pictures directory and check that the start is the home folder.